When a K-line chart is opened, or its period or adjustment changes, the screen shows a progress window and stays empty until the server answers. If that series was loaded before, its last answer should appear at once, with its age shown, while a fresh load runs behind it.

Today FetchKLineAnswer runs the exchange through ReceiveAnswer and reads the bytes in one step, so a caller never gets the raw answer. The dialog needs those bytes in two places. First, after a full load is applied, it stores them in the answer cache. Second, when the same series is asked for again, it reads the stored bytes back. So I am splitting the reading out into ReadKLineBytes, which the cached path calls directly, and FetchKLineAnswer becomes a thin wrapper over it. I keep the cached bytes raw rather than storing a parsed answer, so the cache stays generic across screens.

The cache also needs a key per series. I am adding KLineCacheKey, built from the query's code, period and adjustment, so that each distinct series gets its own entry. History loads pass an empty key and are never stored.

In the model, a failed load that comes after the cached bars are shown should keep those bars rather than empty the chart.

Tests should check three things. The key must be stable for equal queries and must differ when the period or the adjustment changes. ReadKLineBytes must give the same answer as FetchKLineAnswer for the same bytes. For empty bytes it must mark the answer incomplete.